Several windows each keep their own private copy of the same light-blue background colour, the program's title text, and a small helper that rounds a fractional layout rectangle to whole pixels. The special-number results window is one of them: it hard-codes the title and the colour and carries its own rounding helper. These copies can drift apart, and a change to the skin colour or the title has to be hunted down in every window. The results window should take all three from one shared place, and its look and placement should stay exactly as they are now.

The results window, frmSpecialNumber_Fin, sets its title to a literal "KORVALIN". It defines WindowBackground as RGB 197, 214, 237 and uses it for the palette's Window role, for sizing m_surface, and for the fill behind PaintStageFrame. It also has an anonymous-namespace onPixels that applies roundHalfEven to x, y, width and height of a QRectF. layoutResults uses it to place m_scoreGrid, m_questionGrid, m_finishButton and m_explanationGrid from the fractional rectangles that layOutResults returns.

The same triple recurs elsewhere. frmMain keeps its own InnerBackground and ProgramTitle, ConcentrationPanel keeps PanelBackground, and the recall stage keeps StageBackground plus whole and wholeRect helpers. This is one colour, one title and one rounding rule, written several times. I want a single skin constant for the inner colour, a shared program-title definition, and one shared rect-to-pixels rounding. Every window then reads from those. Once they are in place, frmSpecialNumber_Fin drops its local colour and its onPixels, and includes the title header and the skin-pieces header.

The surrounding code offers another way: leave the per-file constants and only make the values match. That keeps the drift problem, so I prefer shared definitions. For rounding, I point this file at the common roundToPixels, which probably sits in the Rounding header that is already included. I still need to confirm that it rounds all four values half-even the way onPixels does. If it instead rounds edges, or truncates width and height, the tables could shift or shrink by a pixel. I also need to check the type of SkinPieces::InnerColour. The recall stage wraps it in QColor explicitly, so it may not be a QColor itself. Here it goes straight into QPalette::setColor, m_surface.resize and QPainter::fillRect, so it must convert cleanly in all three without landing on a different overload.

Behaviour should not change. The shared colour should still be 197, 214, 237, and the shared title should still read "KORVALIN", so users see the same window. The explanation point size, the column widths and the row heights stay local to this file, because they are specific to this window. The frame painting and the border pass that follows the placement in layoutResults are left as they are.

A test should build the results window at a size where layOutResults produces fractional coordinates, including exact .5 values. It should check that the four child geometries match the half-even rounding onPixels gave. It should also check that the window title, the palette's Window colour and the background pixels of the persistent surface match the old values. A simple check that no other window still defines its own copy of the colour or the title would help stop the duplication from coming back.